The start-up benchmark compares the Windows editor only against a bare dialog and a dialog that shows text. It says how much slower the editor starts, but not whether that cost comes from the editor's own code or simply from creating its main window. We want one more baseline in the same run: a program that shows the editor's main window, built from the editor's own resource script, and does nothing else. The editor's start-up can then be set against it, so that the editor's own start-up work can be told apart from the cost of the window.

Right now wWinMain picks between two sources in one expression. If the executable carries dialog resource 1, as textdialog does, it calls CreateDialogParamW on it. If not, it falls back to the in-memory kTemplate through CreateDialogIndirectParamW. Both use BareDialogProc. To get a third build that links the editor's resource script, the program must also notice template 100 and show it. That template names a window class, "JBXMaker", the same class the benchmark waits for with the editor. So CreateDialogParamW would fail unless that class is registered first. The dialog manager needs it registered the way a dialog class is: DefDlgProcW as the window procedure and DLGWINDOWEXTRA extra bytes. I give it the editor's icon (200), the standard arrow cursor and a COLOR_WINDOW background, so that painting and setup roughly match what the editor does when it registers the class.

The chain of conditions has grown beyond a readable ternary, so I move it into a small CreateDialogWindow function. It checks template 100 first, then template 1, and otherwise uses the built-in template. The order matters in case a resource script ever holds both. I keep the existing builds unchanged, and I don't add a command-line switch: the choice still comes from which resources the binary carries.

Elsewhere, the build has to produce templatedialog against the editor's .rc and pass its path as TEMPLATE_DIALOG_PATH. The benchmark adds a "main window" program that waits for class JBXMaker. The rotation now takes turns over four programs, and the benchmark reports the editor's median against this one. To check the change, the templatedialog run should produce a window of class JBXMaker within the timeout. The bare and text runs should still find #32770 as before.